With many knobs and bars on screen, parameter change messages make every slider repaint, even when the value moved less than a pixel and nothing on screen would differ. Each knob also keeps its own tinted copy of the body picture and redraws its glow over its whole area at every new angle, although knobs of the same colour and angle look identical. Under modulation or dense MIDI this costs a lot of CPU and memory. Sliders should repaint only for changes their pixels can show, and equal knobs should share their drawn body and glow pictures.

Today `handleAsyncUpdate` updates the caption and label when needed and then calls `repaint()` every time. A modulated or MIDI-driven parameter can send many change messages per frame, and most of them move the value by less than a pixel. Drawing a knob is also costly. For each new angle index `t` or colour, `drawKnob` copies `knobCache->images[t]` and tints the copy for that slider alone. For the glow, `renderLayer` rotates the drawable into a layer image the size of the component (at most 120 × 120) and tints that whole image additively. All of this is per slider, even when twenty knobs show the same colour at the same angle.

To skip repaints, I want a small value type, `Look`, that quantises what a paint would show into the steps the pixels can resolve. There are steps for the value, for the modulated value and for both ends of the current range. There are also 128 angle indices for the body, the colours, and the recording, enabled, waiting and mapped flags. The step count is `ceil(2.5 * max(w, h) * paintScale)`. A knob's arc is shorter than 2.5 times its longer side, and a bar is as long as its longer side, so this count is enough for both shapes. `paintScale` comes from the graphics context's physical pixel scale, so HiDPI screens get finer steps. `handleAsyncUpdate` then repaints only when `getLook()` differs from `paintedLook`. I prefer this to throttling repaints with a timer: a timer would still paint changes nobody can see, and it would delay the ones people can see.

The subtle part is deciding what `paintedLook` means. `paint` records the look only when the clip covers the whole slider. A partial paint, for the label or for a sibling overlapping it, leaves the other pixels as an earlier paint drew them. If such a partial paint happens with a different look, the slider no longer shows any single look, so I reset `paintedLook` to an invalid default. `Look::operator==` is false whenever either side is invalid. That way a missing parameter, a missing value object, or a never-painted slider always repaints. Any parameter state that `drawKnob` or `drawBar` reads but that is not in `Look` would now fail to trigger a repaint. I still need to check those paths against the fields.

For the pictures, I'll add a process-wide `KnobImageCache`, held by a `shared_ptr` like `SharedKnobCache`, with a `find(key, maker)` call. The body key is only its kind, colour and angle index, because the cached rotated images come at one size and are scaled when drawn. The glow depends on the body square, so its key also carries the layer size and the body's x, y and width. The glow never reaches beyond the corners of the body's square. I'll render it only into a square of half-width `0.7072 * width + 2`, which is the half-diagonal plus a pixel of smoothing, clipped to the layer. I'll store `glowOrigin` and draw the image there. The maker lambda captures the slider's drawable pointer, so `find` probably needs to call it synchronously. Whether and when the cache evicts entries still needs a look.

With the glow gone from `renderLayer`, the function only handles the ring and the rim and no longer needs the `angle` parameter. Its callers change accordingly. The glow refresh condition also has to check `! glowImage.isValid()`. I'll add `getBodyPicture()` and `getGlowPicture()` accessors so tests can compare identities. The XY graph probably deserves the same pixel-level comparison of its markers, so its repaints stay consistent with the sliders.

Tests should pin down sharing. A knob turned away and back to 0.3 should get the same body and glow images and identical pixels. A second knob of the same size should get the same images. A larger knob should share the body but get its own glow. A counting subclass should show that a sub-pixel change paints neither a knob nor a bar, and that a visible change does paint.